The realistic frame fixture gives no tuning to any of the seventh-generation temporal noise reduction kernels: bc 1.0/1.1, ims 1.0/1.1, cme, rme, mc, blend and spatial. It also leaves the temporal noise reduction result as an empty blob. These kernels therefore never run past their "missing or disabled" checks in the frame-level tests. I want the fixture to give each of them a realistic, non-default setup, supply real frame sizes in the results, and have the blend entry ask for only its main output. Then their computed outputs are actually checked.

The constructor builds the frame by calling a series of tuning helpers: add_bayer_nr_tunings, add_defect_pixel_tunings, add_merge_and_depth_tunings, and then the lca record. Nothing touches the tnr7 family, even though those kernels are now in the kernel list. jeb_tnr7_t used to be eight reserved bytes, and it now carries full and down-scaled widths and heights. Without tunings, the blend validate_params writes enable 0 and returns 1, and spatial returns 1. So any test over this frame only sees disabled outputs, and motion compensation has no sizes to work from.

I will add an add_tnr7_tunings helper and call it right after the merge-and-depth setup. For every block I use add_tuning with a lambda that tweaks the defaults rather than add_record with a full positional initializer like the lca one. That is shorter, and it survives field reordering. Because the lambdas take auto&, one "protect" lambda can serve both bc 1.0 and bc 1.1: it sets enable, global_protection and coeffs[0] = 512. The other choices move each block away from its defaults on purpose:
- ims enabled with update_limit 64, plus mbd_enable on 1.0 and radial_coeff 300 on 1.1
- a narrower search_range_x of 5
- rme16_motion_step_int of 300
- mc with passthrough 0
- a spatial_alpha of 32 in the blend
- a spatial noise_model_radius of 400 and luma_strength of 40

For the sizes I fill a member tnr7_ with 4096×3072 full and 1024×768 down-scaled, which matches the existing quarter_ resolution. Then I point results_.tnr7 at it. That pointer refers into the fixture itself, so copying a RealisticFrame would leave it aimed at the old object. I should check that the class is never copied or moved, or that it repairs the pointer if it is.

The blend system-API record is optional, so I attach it only to entries whose kernel_uuid is tnr7_blend_1_0. I use attach_block with id 53161 and size 6, which is the two-byte record after its four-byte header, and a value that probably means main output only. I still need to confirm that the entries for the new kernels are actually created, probably from the kernel list; otherwise the loop matches nothing.

Tests should pin these points:
- Every tnr7 output comes out enabled.
- Motion compensation picks up the 4096×3072 and 1024×768 sizes.
- The blend's main output is on and its vision output is off.
- The tuned values, such as the spatial radius and strength, reach the outputs.